When a firmware file is checked, a name that points to a named pipe or a device such as /dev/null can stall the check or be read as if it were a file. A pipe's open can wait for a writer, and a device may never reach an end. The checker should refuse such names at once with the same "Could not open file!" message it gives for a missing file or a folder. It should also drop any earlier pass, so the user is never left waiting or shown a stale result.

Today the FailedOpenEndsAnEarlierPassedCheck test only covers a missing name and a folder. For each of these it checks that the log holds "Could not open file!", that Passed() turns false, and that ProgramChunk and EepromChunk are empty. I want CFirmwareFile to reject anything that is not a regular file before it opens it. Opening a FIFO for reading blocks until some writer shows up, and reading a device may never end. A check after the open comes too late for a pipe, so the kind of file has to be tested first. The user-facing result should stay exactly the same as for the existing failure cases. Other file-handling code probably needs the same guard, and the message there may say more about why.

In the test I extend the loop with a FIFO made in the temporary dir and with /dev/null. I use a shared helper, test::CFifoWatch, that makes the pipe and can tell whether anyone opened it. I want to pin down three things: each case fails the same way and clears the earlier pass; Freed() stays false, which proves the pipe was never opened; and SCOPED_TRACE names the path that failed.